When a cascade detector's store copy is read from outside the current store (the program folder was copied from elsewhere), saving just records the old path. It still creates folders and claims the file there as if it were ours. The save should take a copy into this store's family save. A copy that can't be read should be reported, and its record kept with the item left modified. An unread, unchanged item should keep its original record.

Today the NewDataTextRecord case in CNewDataObjectDetectorCascade::GetNewDataText takes GetStoreFile() and calls CreateDirectoryTree and ClaimNewDataValueFile on it, failing the record if the claim fails. It then writes "name\tpath". It never asks whether the path lies inside GetObjectDetectorStoreFolder(). So a copy read from a location the program folder was copied from gets treated as this store's file: folders get made there, and the record keeps pointing outside. It also ignores the case where the copy could not be read at restore and the item is unchanged. Rewriting the record then loses what was read.

I'll move record building into the detector family code as MakeCascadeRecordText, next to the restore logic and the store report, instead of growing the switch case. The function handles three cases. First, KeepUnreadRecord for unread, unchanged items. Second, IsValueFileOutsideStore: if a record is being built, the bytes are read and written to a new family value file, with the stored path noted on commit. Third, the existing claim path for files already in the store. Read errors leave the source path named and keep the record dirty; write errors fail the save. Tests should pin down each branch, including a save with an unreadable outside copy.